The attack check on a square visits every piece of the attacking colour and asks each one whether it can reach the target. Most of those pieces could never reach it from where they stand, whatever is in the way. The check runs often, so it should skip such pieces and stay exact.

Today `CBaseBoard::AttackedBy` calls `ForEachOfColour` over the whole colour mask. For every piece it either does the pawn test or builds a full move through the rule factory. The sieve already holds per-kind reach masks indexed by the from-slot. Because queen lines and knight jumps are symmetric, the queen mask and the knight mask for the target slot together give every square some piece could attack from. OR-ing them gives one cheap pre-filter. This is simpler than choosing a mask per piece kind inside the callback, and it drops pieces before the callback runs at all.

To use it, `ForEachOfColour` needs an optional slot mask that defaults to all squares. The mask goes into the bitboard loop, and the fallback loop for colours other than white and black needs the same filter. A target off the board has to return all squares so nothing is lost. I still need to confirm that every piece kind's pattern, pawn captures included, lies inside queen plus knight. A test should compare the filtered results against the unfiltered ones across positions, and should include an off-board target.